When the sound device is missing or lost, the app looks as if it is playing, but nothing can be heard, and nothing says why. The desktop media controls also claim normal playback. A layer whose sound file could not be fetched or opened goes silent without any sign and cannot be brought back short of restarting. The window and the desktop controls should say plainly when no sound device is present and that it is being retried. Layers that failed should be marked as unavailable, and the user should be able to retry each one.

Right now HomeViewModel exposes isPlaying, volumes and counts, but nothing about whether sound can actually come out. syncAudioEngine pushes the mix to the engine. It then calls media->updateNotification directly with the play state, mediaArtist() and mediaTitle(). The engine is gaining knowledge of a missing device (isDeviceMissing, deviceMissingChanged) and of layers whose file could not be had (unavailableIds, unavailableChanged, retry). The view model is the only way QML sees any of this, so it has to pass both on.

For the device, I am adding an isSoundDeviceMissing property. It reads straight from the engine and is false when there is no engine, rather than a cached copy that could drift. Its notify signal fires from the engine's deviceMissingChanged. The media controls have to change at that same moment, not only on the next mix sync. So I am moving the notification code out of syncAudioEngine into updateMediaControls, and both places call it. When playing with a missing device, the artist line becomes "No sound device — retrying". The title is unchanged, so the desktop tells the same story as the window. When not playing, the normal artist is kept, since "retrying" would mislead.

For unavailable layers, showUnavailable takes the engine's id set and hands it to all three list models: all, filtered and active. The fault then shows wherever the layer appears. Each model probably still needs a setUnavailableIds that signals only changed rows. retryBiome is Q_INVOKABLE and just forwards to the engine, which ignores ids that are not unavailable. Tests should cover three things. The property and the artist text should follow deviceMissingChanged. The models should reflect unavailableChanged. Retry should reach the engine.